When the host polls a line as its master, the round judge sees every command it writes and every bad frame the way it would on a followed line. Control requests then count as unanswered, and stray noise between rounds marks a round as damaged. The quality should tell, section by section, which parts of the plant the round actually refreshed.

Today SMDSPDevice passes each command it writes to judge().on_frame. Every frame error its decoder rejects goes to judge().on_frame_error. The judge has no idea the host is the master, so it cannot know where a round starts. It also counts control-request commands as part of the round and blames frame errors on the round even when no response is awaited. The judge is changing to per-section freshness. As master, a round opens with the first command sent after the previous round ended, and it ends at publication or at AbandonExchange. The device therefore has to tell the judge its role, so I add SetMasterLine, which forwards to judge().set_master.

Line noise now goes to on_line_noise instead. That lets the judge decide whether a response was awaited, rather than the device counting every error. Whoever sets up a polling device still has to call SetMasterLine(true), and that call site needs a look. The callers that send control requests also need checking: they probably must not pass those commands to NoteCommandSent.

Tests should pin down four things. A mute:ac fault leaves ac held while dc and rectifiers stay fresh. A control request does not make a round incomplete. Noise between rounds does not count against the next round. A dropped command counts as an unanswered pair.